Two places decide whether to load double-density skin art with the same hand-written loop over the screens, and each pulls in Qt screen headers to do it. Several paint paths also each wrap bitmap pixels as a QImage by hand. We want one shared check and one shared wrapping, so the logic cannot drift between places.

Today the TOptiBuilder constructor walks QGuiApplication::screens() and sets resource_.twins if any screen's CanvasScale of its devicePixelRatio is above 1. TBaseSkin::LoadBuiltIn repeats that loop to decide whether to attach the @2x twin. I'll move the loop into a single DenseScreenPresent() helper next to CanvasScale, returning early on the first dense screen. That lets this file drop its QGuiApplication and QScreen includes and set resource_.twins from the helper in one line. If no screens are present, the helper returns false, just as the old loop left twins false.

While I'm in the image helpers I'll add ImageView, which wraps a bitmap's pixels at its scale without copying. ToQImage, DrawBitmap and TNiceControl::paintEvent then share it, and each still passes its own pixel format. A test should check that with a screen ratio of 2 twins is true, and with ratio 1 it is false.